When an Excel export is blocked because the target file is open, or when the report file name is logged, the debug output wraps the message in quotes and escapes the Chinese text. This makes the log hard to read. Plain, readable log lines are wanted instead.

Right now ExcelHandler logs ReadOnlyLog, and in setDatas also the "报表名称" label and nativeName, through plain qDebug(). QDebug quotes QString values and escapes non-ASCII characters when it prints them. So the read-only warning, which is probably Chinese text like the label, shows up as an escaped, quoted string. The native Windows path, with its backslashes, is mangled the same way. The simplest fix is to call noquote() on those particular streams. Converting to bytes or switching to qInfo would change more than is needed, and the log level stays the same.

This touches the early-return lock check in setJsonArray and the name log and lock check in setDatas. Other qDebug calls in the file may have the same problem and still need a look. Nothing here changes the control flow or return values, so no test changes are needed for this file. The test and style-writer updates that go along with it concern cell formatting, not logging.